The item reader keeps a running count of consumed bytes and reports it through `offset()`, but nothing needs that position any more. The extra state still has to be reset on every attach and updated on every buffer refill. Drop byte-offset reporting so the reader tracks only what line reading uses. Reading behaviour should not change.

Today the reader holds two members only to answer `offset()`. `begin_` marks the start of the data held, and `consumed_` counts the bytes before it. `Attach` and `AttachMemory` both reset them. Before each refill, `Fill` adds `end_ - begin_` into `consumed_` and then resets `begin_` to the buffer start. `offset()` returns `consumed_ + (pos_ - begin_)`. I could keep the accessor and just make the bookkeeping cheaper. But if no caller wants the position, the simpler path is to delete the accessor together with `begin_` and `consumed_`.

Line reading needs only `pos_`, `end_`, `eof_` and the line counters. So `Fill` can set `pos_` to the buffer start and `end_` to `pos_ + got`, which gives the same range as before. Memory mode still points `pos_` and `end_` at the data and sets `eof_`. The declarations in the header have to go too. Any remaining callers of `offset()`, including tests, still need a check and must be removed, or the build breaks. Tests should confirm that lines split across a refill boundary read correctly, that EOF on a short read is detected, that memory-attached input reads fully, and that `line_number()` stays correct across refills.